The battle screen panel tests include one that checks the panel's redraw timing by reading the private `panelRedrawAccumulator` field frame by frame. It breaks whenever the frame step or redraw bookkeeping changes, without catching real faults. It should go, leaving a suite that checks visible behaviour.

ThePanelIsRedrawnAfterInputOrOnceASecond drives Frame() in a loop until `panelRedrawAccumulator` passes 1000 - 16. It then expects the value to go back to 0, to read exactly 16 one frame later, and to return to 0 on the frame after a 'v' key is posted at (300, 300). So the test assumes each frame advances 16 ms and that redraws are tracked by that one counter. That is a description of the current code, not a contract. Any change to frame pacing or to how redraws are scheduled breaks the test even when the panel still looks right. Matching tests that replay exact frame or tenth counts are being dropped in other screen suites for the same reason.

I am removing the test outright instead of rewriting it around a different hook. The other tests in this file check pixels, icons and mini-map layout, and they do not depend on the accumulator, so they stay as they are. The cost is that nothing now pins the once-a-second redraw or the redraw on key input. If that behaviour matters, a later test should probably check the drawn panel rather than the counter. I need to check that no other test or helper reads `panelRedrawAccumulator` before deciding whether the field still needs to be visible to tests.